When history is deleted, a device that accepts the delete command but keeps its records is treated as a success. The user is never told the records are still there. Deleting history should count as done only when the device really reports zero records afterwards. Otherwise the deletion error should show, and the access should still be ended.

The fake history device in these tests accepts every command word, unless refuseBegin is set for the begin word, and logs it in commandWords. A delete word has no effect on the stored header, so the fake can't model either a device that deletes or one that ignores the delete. The delete flow is going to read the header at 0xC021 after the delete word and check the record count. So on kDelete the fake has to clear the count bits, which I take to be the low 16 bits of parameters[0xC021], masking with 0xFFFF0000. I also want an ignoreDelete switch that answers the word but leaves the header alone, as a faulty device would. The simulator option of the same name does this on the simulator's device model.

The tests need to pin down a few cases. A normal delete shows no error. An ignored delete with 0x124 records, or with even a single record, shows "Error of History deleting". An ignored delete when the count is already zero shows no error. An unreadable header (failParameter) counts as a failure. In every case the command words must be begin, delete, end, and link-check must come back on.